The import window's "3. Verify" button does nothing yet. It becomes enabled after Get Data, but clicking it checks no lines against the accounting system. It should verify the loaded lines against the logged-in company and show the results in the grids. If nobody is logged in, the user should get a clear error.

On large sheets the window must stay responsive and the progress bar must visibly move. Multi-line statuses should be readable in full. Post should only be available when the session allows it. Closing the window mid-run must not pull the tables out from under the running step.

Today `getData` ends by enabling `mVerify` unconditionally, and nothing is connected to that button's click. `BarProgress` sets the bar's value on every step and never yields to the event loop. During a long load the bar therefore cannot repaint, and neither can the window. The document grid stretches all its columns, and `fitColumns` only sizes the lines and discount grids. `runStep` guards against nested steps with `mBusy`, and its `Reset` only clears that flag.

I'll wire the button through `guarded` to a new `verify()` that runs inside `runStep`. It takes `mMain.server()` and, if there is none or it is not logged in, throws a `core::Error` telling the user to log in to Ledrix Accounting, open the company and start the application again. Otherwise it disables Post, builds a `BarProgress` on `mProgress` and calls `mSession.verify`. A small scope guard hides the bar and refits the columns even if verification throws, because the lists are relinked and show different text after an error too. Button state moves out of `getData` into `updateSteps`, which asks the session via `canVerify`/`canPost`. The `Reset` in `runStep` calls it, so every step leaves the buttons matching the session.

To keep the window alive without moving the work to a thread, `BarProgress` will call `processEvents`. It does so at `start` and then whenever 50 ms have passed since the last time. Doing it on every one of 100,000 lines would waste time in the event loop. Setting the bar's value also formats text, so the bar only moves every `maximum / 1000` positions (at least 1), and always at the end. A maximum of 0 keeps the busy indicator. Letting events in opens the door to re-entrancy. A second click is already refused by `mBusy`, but a close is not. `closeEvent` will therefore ignore the close while busy and set `mCloseWhenDone`. The reset then queues `closeFrame`, so the close happens only after the caller of the step has finished with the window. `closeFrame` closes the enclosing `QMdiSubWindow` if there is one, else the widget itself. The model side of this is that `TableModel` now keeps the row count from its last reset. That way the grid and the model agree while table signals are held back; `valueChanged` ignores rows past it, and `setData` ignores rows the table no longer has.

Statuses can hold several problems, one per line. Asking every cell for its size hint would be too slow on a whole sheet. I'll count newlines in the Status column only and set each row to the default height plus one line spacing per newline. This runs on model reset over all rows, because a reset keeps stale heights, and on `dataChanged` over the changed range. The first row is clamped at 0, an empty model gives an empty loop, and a grid with no Status field is skipped. `shownText` in the model has already turned CRs into newlines and dropped trailing newlines, so the count matches what is drawn.

`fitColumns` will now include the document grid. Its header switches from stretching every section to stretching only the last, because a stretch mode would override the fitted widths.

Tests should cover several cases. Verifying without a server must raise the error. Verifying a demo sample must update the document marks and the statuses. Verify and Post must follow the session's state afterwards. The progress bar must be hidden when verification ends. A close requested while verifying must be deferred and then carried out. Rows with multi-line statuses must come out taller than single-line ones.